Searching for files by date is slower than it needs to be in large folders. Each file whose extension matches gets asked about again by its full path after the folder has already been listed. Folders where the type of an entry is unknown pay for a status read too. Only files with one of the chosen extensions should cost a status read, and only once per file. Files with other extensions should cost nothing beyond the listing. The results must stay the same: regular files only, and the same day test.

Today findByDate lists each folder with readFolderEntries(where, false, ...). That skips fstatat except for links and where the folder does not report an entry's type. Then, for every non-folder with a wanted extension, it calls fileModifiedMs on folder plus name. That means a second path lookup and a full stat, done apart from the listing. Inside readFolderEntries the fstatat against the open folder's descriptor already gives st_mtim and the file's mode. So the cost is a wasted system call per candidate, and it is a path-based one.

Passing true for withTimes would stat every entry, which is worse when most names are rejected by extension. Instead I add an overload that takes a per-name predicate. The old bool form forwards to it with a lambda. The entry gains hasTime, plus isRegular taken from S_ISREG, so the caller can tell "not read" from "not a regular file". The filter in findByDate becomes a byte-level extension match against the wanted extensions converted with toLatin1. I use it both as the predicate and to screen the entries again. fileModifiedMs then has no remaining use and goes.

Precision drops from milliseconds to whole seconds. That is fine because a local midnight falls on a whole second, so truncating cannot move a file across the day boundary. Dangling links and failed stats leave hasTime false and are skipped, as the nullopt result was before. Tests should pin down matching extensions at a midnight boundary, symlinks to files and to folders, and dangling links. They should also check that unmatched names are never stat'ed.